On Linux the preview window shows only the first preview photo, so it cannot compare several photos side by side. It also has no link back to the board. Clicking or tabbing to a compared photo should move the board's focus to it. Key confirmations should appear over the preview. While the preview has focus, its own keys should not start "File into…" or type-select, but undo, redo, digits and trash should still work.

Right now LinuxDesktopServices takes a PreviewWindow::ItemSource named firstPreviewItem and hands it to PreviewWindow when showPreview first builds the window. That source returns a single optional URL. PreviewWindow's ItemSource now yields a PreviewItems collection, so I rename the member and parameter to m_previewItems and previewItems, and main's lambda returns store->previewItems(). The window is created lazily inside showPreview, so main has nothing to wire focus requests or HUD messages to up front.

I thought about exposing previewWindow() and letting main connect after the first show. That misses the creation moment and would need checks everywhere. Instead I add setPreviewSetup, a callback that runs once on the new window right after construction. I also add isPreviewActive, true only when the preview is visible and is the active window. CollectionStore::keyCommand needs it to route keys: undo and redo arrive directly as key commands because the menu shortcuts live on the main window, and type-to-file and list typing are suppressed. A test should check that setup runs exactly once across repeated shows, and that isPreviewActive is false when the preview is hidden or when the main window has focus.